After the level's tutorial overlay has been cleared, coming back from the in-game menu (hide, then show) marks the tutorial as shown again. The tutorial then takes mouse input for a skip button that is no longer on the board. Show should do nothing when no step's overlay exists.

Today `show()` sets `mShown` to true and calls `setOverlayVisible(true)` with no conditions. `hide()` and `show()` are paired around the in-game menu, so after `clear()` has removed the overlay and the skip button, this pair makes `shown()` report true again. Input such as `onMouseDown` then probably goes to the skip button even though it is off the board. The trouble is that `mShown` mixes up two things: whether an overlay is visible, and whether one exists at all. I can't use `mShown` as the guard, because `hide()` clears it and would then block the normal re-show. So I'll keep a separate flag, `mOverlayBuilt`, set it in `showStep()`, reset it in `clear()`, and have `show()` return early when it is false.

The header comment on `show()` should say that show does nothing when no overlay is up. The test goes in the existing overlay test, right after it checks that the layers are empty. It calls hide then show, expects `shown()` to be false, and checks that a mouse-down leaves the skip button's press count at 1.